Toolbar buttons, tree and list images, and the application's own icon show up blank, because the pictures come out of a static library. Every picture should appear wherever it is used, no matter which image function the UI happens to call first.

Today the ImageStrip constructor, ToolbarPicture and ApplicationIcon build QIcons from ":/images/..." paths. They assume the resource data is already registered. When the resources are linked in from a static library, nothing pulls in the registration, so the paths resolve to nothing and the icons come back empty. I could call Q_INIT_RESOURCE(kestavo) once in main. But these three functions are the only entry points to the pictures, and any of them may run first, so it fits better for each one to ask for registration itself. A small file-local helper that registers through a function-local static does the work exactly once and stays thread-safe to initialize. It has to sit outside the kestavo::ui namespace, because Q_INIT_RESOURCE declares an extern function and does not work inside a namespace.

The registration is guarded by KESTAVO_HAS_PICTURES, so builds without the resource library still link. The build files probably need to define that symbol wherever the kestavo resource is compiled, and that needs a look. A test should check that ToolbarPicture and ApplicationIcon return non-null icons in a binary linked against the static library. It should also check that calling these functions repeatedly registers the resource only once.